A job record in our launchd emulation identifies its supervisor by PID alone. If the supervisor dies, and particularly after the machine restarts, that PID can be given to an unrelated process, and the job still appears loaded. It shows up in listings, and submitting it again does not start it. When a job's supervisor has ended, whether it was killed or its PID was reused, the job should no longer count as loaded, and a new submit should start it fresh.

The registry's record encodes PID, SupervisorPID, LastExitStatus and Removed. The only thing tying a record to a live supervisor is that PID. PIDs are reused, so a check that asks only whether the PID exists goes wrong after a reboot or enough process churn. I'll store the supervisor's process start time as SupervisorStartTime, encoded only when present like the other optionals. JobRecord then gets a supervisorHasEnded() method. It returns false when there is no supervisorPid. Otherwise it reads runningProcessStartTime for that PID and returns true if the process is gone, if the record has no start time, or if the two times differ. Comparing PID together with start time names the process exactly. Treating a missing stored time as ended is the cautious choice for older records. I'd rather that than trust a bare PID.

The supervisor has to record its own start time wherever it sets supervisorPid, and clear it wherever it clears the PID. The copy, list and submit paths then need to consult supervisorHasEnded(). Those call sites still need a look. The test should cover two cases: a supervisor killed outright, and a record whose supervisorPid is changed afterwards to another live process (the test's own PID). In both, the job must not be listed or copied, and a new submit must start a new process.